When `sumirel-cli rebuild` hits a file error, such as an unreadable template or a missing target file, it always exits with status 2, which means "nothing was changed". That is wrong once the page has already been regenerated and the failure comes later, at the feed or a target file. The job is then half done. In that case the CLI should exit with status 1 and tell the user to fix the cause and run `sumirel-cli rebuild` again. A file error before anything is replaced should keep status 2.

Right now Rebuild maps RebuildCommand's result to kSucceeded or kFormatError. Any PlatformError propagates out, probably to an outer handler that prints the platform message and returns status 2. The ExitStatus comment defines status 2 as "nothing was changed", and that holds for a missing template. But if the page is written and then a target file can't be opened, the page on disk is new and the exit status says otherwise. A script that trusts status 2 would assume it can retry or ignore the failure with nothing to clean up.

I could thread a "page written" flag out of RebuildCommand. That touches shared diary code that other callers rely on. It seems simpler to take a signature of the HTML page before the rebuild (a FileSignature helper from platform/FileStamp.h), catch PlatformError, and compare signatures. If they match, I rethrow, so the existing status 2 path and its message stay as they are. If they differ, I print the error's lines plus a note that the page was regenerated but the feed or a target file was not, and that the user should fix the cause and run 'sumirel-cli rebuild' again. Then I return kFormatError. One edge case: if the page didn't exist before, its signature has to differ from a freshly written one. I need to check that the helper handles a missing file that way. The ExitStatus comment also needs to mention this new case for status 1.

The old template-missing test becomes one row of a table test. A second row removes the target file. For each row the test checks the status, empty stdout, that stderr starts with "ファイル \"<name>\" を開けません。" and ends in a newline, whether the rerun hint appears, and whether the page differs from "<missing>".